When the measurement store refuses a reading (for example, the database file is damaged), the reading is only logged and written to the status line, and then it is gone. Readings must not be lost. The main screen should keep a clear red warning while readings are waiting to be saved, with the full explanation available, and the warning should clear once they are stored.

Today ReadingRecorder::store builds a MeasurementStore and inserts the row. On failure it logs the station number and the values as "测量数据未能保存", shows that same line in the status text, and drops the reading. Recording now goes through a saver that holds refused rows and writes them later. That means the main screen model needs a state that outlives the one status line: a short warning text for the status bar and a longer message behind it. I'm putting setStorageWarning(text, message) on MainScreenModel, with storageWarning() and storageWarningMessage() getters. An empty text means no warning. I'm not reusing statusText_ because the next status update would overwrite it.

The setter returns early when nothing changes, and otherwise emits statusChanged, so StatusPanels can refresh panel 8. That panel shows the text in bold red and carries the message as its tooltip. The test fails a save on purpose, then checks the log line and the status text and three more things: the warning mentions "已暂存1条", the value is still shown on screen, and after the file is restored both rows are stored in order and the warning is empty again.